The server test fixture exposes its ports as public fields (`port`, `webPort`). Other tests already reach them through `port()` and `webPort()` calls. The payment page test still reads the fields directly and must move to the accessor calls so it keeps building once the fixture's interface is unified.

In this payment page test, the fixture builds `pos->paymentBase` from `server->webPort`. Later, after the no-balance case, it resets the connection with `bagc.setPort(server->port)`. Elsewhere the same server objects are now read through `server.port()` and `server.webPort()`. For example, the staff fixture setup builds its web root from `server->webPort()` and points `form->bagc` at `server->port()`. The shared server fixture is probably changing to make the ports accessor calls rather than public data. If so, these two direct field reads stop compiling.

The smallest fix is to add the call parentheses at both places. I could also move the `bagc` setup over to the shared `pointAt` helper the other tests use. But the test only resets the port here, so I leave the host name and retry pause as they are. Nothing else in this file changes. The check that matters is that the test builds and the no-balance path still reconnects to the right port.